The FN-DSA interface does not match the library's other signature schemes. Signing takes the signer's randomness first and the message last, and verification takes the signature before the context and message. The length constants mostly end in "Size", while the signature length already ends in "Len". Callers who move between schemes must remember a different order here, and the message and context are both byte spans, so a swapped call still compiles. FN-DSA should take message, then context, then randomness or signature, then output, with uniformly named lengths, and every caller, including the fuzz harness, should be updated.

Today the FN-DSA fuzz harness splits on its input. In the signing branch it decodes a signing key, recomputes the verifying key, and signs with an all-zero seed. A context longer than the maximum must come back as BadContext. If the key's stored hash matches the recomputed verifying-key hash, the signature must verify and a bit-flipped copy must not. In the verifying branch it compares the decoded-key verdict with the one-shot `fndsa::verify`. For an accepted signature it checks the exact lengths and that flipping a bit in the signature, message, context or key leads to rejection. All of these calls use the current order: seed, context, message, signature for `sign_with_seed`, and key, signature, context, message for `verify`.

The cause is in the header. `sign_with_seed` and `verify` put the randomness or signature first, unlike the other schemes, and the constants mix `kVerifyingKeySize`, `kSignSeedSize`, `kHashedKeySize` and `kMaxContextSize` with `kSignatureLen`. I am reordering the header to message, context, randomness, output, and the templated `sign` to message, context, rng, output. I am renaming the constants to the Len suffix and adding a header comment that states the ordering rule. The harness has to follow, so every `*Size` constant and every `sign_with_seed` and `verify` call in it changes.

I could keep the old constant names as aliases, or add forwarding overloads in the old order. I am not doing that. An old-order overload with span parameters would be ambiguous or silently wrong, because message, context and signature are all `std::span<const uint8_t>`. The other callers in the project probably move in the same change, and the seed-corpus generator and the constant-time test both need the same edits. I still need to search the rest of the project for remaining uses of the `*Size` names and the old argument order.

The main hazard is exactly that the types do not catch mistakes. In `verify(vk, msg, ctx, sig)` a swap of message and signature, or message and context, compiles without complaint. In the harness that would be especially quiet. The mutation checks must flip the argument they name: the "mutated message accepted" check must pass `flip_bit(msg, where)` in the message slot and leave the context and signature untouched, and likewise for the context and signature. If the harness wrongly flipped the context while labelling it the message, the fuzzer could still report nothing, so I will read each call against its message string. The guards stay in place: the message check only runs when `msg` is non-empty, and the context check only when `ctx` is non-empty.

The lengths themselves do not move: the header keeps 897, 1345, 666, 40, 32, 64 and 255. The harness's comparisons keep their shape. A context is rejected when `ctx.size() > kMaxContextLen`, an accepted one must satisfy `<=`, and the key-hash comparison still reads the last `kHashedKeyLen` bytes of the key. Those bounds are not part of this change.

For checking, the harness itself pins the behaviour down. A decoded key with a matching hash must sign and verify its own output, and an over-long context must give BadContext. The one-shot and decoded-key verdicts must agree on arbitrary input, and every single-bit mutation of each argument must be refused. The corpus generator in another file signs with the new order, so the seed cases should still be accepted. The constant-time test signs and then verifies with the new order, so a swap there would fail visibly.